The trace shows IND as the raw 16-bit word, so a request for array element 3 of parameter 17 shows up as "IND 768". For parameter 300, motor parameter 653 shows as a meaningless number. Users compare the trace against the subindex they entered and cannot match the two. The trace should show IND as the subindex the caller gave. A word the drive would refuse should show in hex, so it stays visible.

Right now `trace_format::Decoded` prints `record.words[1]` as a decimal number after "IND". The request builders (`ReadRequestAddress`, `WriteRequestAddress`) place the caller's subindex in the high byte for most parameters. For parameter 300 they place it in bits 15..4, so the decoded text shows the shifted value. I'll add a function next to the addressing code, `SubindexOfInd(pnu, ind)`. It shifts by 4 for pnu 300 and by 8 for every other parameter. It returns nothing when any bit below that place is set, because the drive refuses such a word and hiding those bits would mislead. Keeping this in the addressing module means the decode rule sits beside the encode rule instead of being duplicated in the trace formatter. The trace uses the PNU from the low 11 bits of PKE, so the SPM bit does not stop parameter 300 from being recognised. When the function returns nothing, the trace prints "IND 0x" plus `Hex4` of the word. The raw line from `Line` stays untouched.

The existing trace expectation for PKE 6811 with IND 0300 changes from "IND 768" to "IND 3". The header comment of `Decoded` should describe the new form. The tests should cover a round trip: what the request builders place for subindexes 1, 8 and 255, and for parameter 300 numbers 1, 653 and 4095, decodes back to the same value. This includes the write of code 2008, which lands on PNU 20 with subindex 8. IND 0 gives 0. The trace tests need cases with low bits set (0x0030, 0x01FF, 0x28D8) to pin down the hex fallback, and a check that `Line` keeps the original word.